Several source files each keep their own private copy of the same small "store the message in the optional error pointer and return false" helper. The schema code defines it as a local lambda in createDatabaseFile. This logic should live in one shared place, so every caller reports failures the same way.

Today createDatabaseFile builds a lambda named fail. It captures the error pointer, writes the message if the pointer is non-null, and returns false. It uses this for three cases: the target path already exists, opening or migrating the database fails, and inserting the initial rows or committing the transaction fails. The compaction code has the same lambda. The word-document, word-processor and desktop code each define a free function with the same body. Five copies of the same thing can drift apart, so I want one data-layer helper in a Failure header.

Here I include that header and drop the lambda. Each return then calls fail with error passed explicitly. That keeps the signature the files already use for their free functions, so those files can simply take it with "using data::fail". The messages stay exactly the same, including "'%1' exists already.", so callers should see no difference. Because of that, existing tests of createDatabaseFile should pass unchanged: a null error pointer must still be tolerated, and the message must still reach a non-null one.